Our test helpers can only build WAV fixtures by writing the header and samples by hand. Tests that check how recorded logs are read back need files made the way the application makes them: any output format, converted and written by the real recording path. Without that, a fixture can drift from what the recorder actually produces, and those tests prove little.

Today the helpers offer writeWav, which takes a rate, channel count, frame count and a sample function, and writeLog, which builds an 8000 Hz mono file of ms * 8 frames. Both write the bytes themselves. So a log in another format (a different bit depth, say) never goes through FormatConverter or WaveFileWriter. I want a helper that does: it makes a WaveFileWriter on the caller's MessageSink, points it at the path and enables it, puts a FormatConverter in front with the requested output format, and begins the stream as 16-bit PCM at the target sample rate. That way the converter does all the format work, as it does in the application. I could add format options to writeWav, but that would copy the conversion logic and miss exactly the drift these tests should catch.

Edge cases. The writer never replaces an existing file, so I delete the path first, or reruns would keep a stale fixture. I feed samples one second at a time, a buffer of sampleRate frames per writeSamples call, and compute the total frame count in int64 so that seconds times rate cannot overflow int. endStream has to run so the header gets finalised. countingSample moves out of this file, and I need to check that its callers still reach a definition. A test should pin down that the recorded file's header matches the requested format, that its length is seconds times the rate in frames, and that the samples read back match the generator after conversion.